The UI test support exposes a one-pixel screen reader that only PixelIs uses. Tests compare colours, not raw pixels. I want this part of the helper API trimmed to what tests need. PixelIs should keep its behaviour and stay safe to call from any thread.

Right now ScreenPixel wraps VisitPixels over a 1×1 rect and returns the colour it reads. PixelIs is a thin layer over it that passes the result to SameColour. Its header comment promises it is safe from any thread because it uses its own X connection. Apart from PixelIs, I don't expect any caller, though I need to grep to confirm. The test files are being trimmed at the same time: the pressed-edge, Ctrl+Tab and OK tests go, and Luma moves into the header for shared use. So the public surface should shrink too. I'll inline the VisitPixels call into PixelIs and drop ScreenPixel from both the source and the header.

The thread-safety note now has to live on PixelIs, since its read path is the same VisitPixels call ScreenPixel made. One edge case: if VisitPixels never calls the lambda, the default wxColour stays invalid. SameColour already returns false for a colour that is not IsOk, so the result is unchanged. No new test is needed. The existing window tests that poll PixelIs inside WaitUntil already cover it.